The warning about trouble in the user settings file appears at most once per program run. If the settings are loaded again later and that load also finds trouble, the user is never told. A revert must still not repeat the warning for a load already reported. The warning should appear once for each load that finds trouble, and tests should be able to find the warning box.

Today `loadThemes` reads `store->lastLoad()` every time it runs and passes it to `tellSettingsTrouble`. That function guards itself with a function-level `static bool told`. The static is what stops a revert, which calls `loadThemes` again, from showing the same report a second time. But it is tied to the process, not to the load. Once any warning has been shown, every later load's problems are silently dropped. A test also cannot reset it between cases. The real rule is "each load's report is told once", so the state belongs with the report in `ZMConfigMgr`. I give the store a `takeLastLoad()` that returns the report the first time and `std::nullopt` after that. `load()` clears the taken flag together with `m_lastLoad`. `lastLoad()` stays for callers that only want to read. `tellSettingsTrouble` then loses its static and only skips an empty text.

In `loadThemes` I take the report before the `userCount() == 0` branch, so it reflects the user file and not whatever the preset restore does. Whether `restorePresetThemes` itself calls `load()` and so re-arms the flag still needs a look. I also give the box the object name `settingsTrouble` so a test can find it. The test should load a faulty file and check that one such box appears. It should check that a second `loadThemes` without a new load adds no box. It should also check that a fresh faulty `load()` brings the warning back.